The parameterized test that checks which file names count as event clips or snapshots is awkward to work with. Its cases are stored as raw character pointers, and each instance is known only by a bare number. When one fails or shows up in a test listing, it is hard to tell which file name it covers. I want each case to carry its file name as a proper owned string and to have a readable, stable instance name, so runners and CI output can identify it. The set of names checked and their expected results must not change.

`NameTest` is a `TestWithParam` over a pair of `const char*` and `bool`. The single test, `OnlyEventClipsAndSnapshotsMatch`, passes the first element to `isEventFileName`, expects the second, and streams the name into the failure message. `INSTANTIATE_TEST_SUITE_P` under the prefix `Cases` builds its values with `std::make_pair` on string literals, so each parameter holds a pointer. No name generator is given, so gtest falls back to the default, which I believe is just the parameter index. A failing case then reports only a number and whatever gtest prints for the pair, and with a raw pointer I am not confident that output reads well in every runner or reporter.

The fix is to make the parameter type `std::pair<std::string, bool>`, so each case owns its file name and gtest prints it as a string. Once the type changes, `std::make_pair` on a bare literal would deduce `const char*` again. The `Values` entries would then have a different type from the suite's parameter and would need a conversion. Wrapping each literal in `std::string(...)` keeps the deduced type matching the fixture exactly. The assertion and its streamed message should keep working, since a `std::string` streams the same way. I still need to check that `isEventFileName` accepts a `std::string` argument. It probably takes a `std::string` or a `std::string_view` and would accept either directly, but I will confirm that before relying on it.

For naming, I will pass a generator lambda as the fourth argument. It takes a `TestParamInfo<std::pair<std::string, bool>>` and returns "Case" followed by the index. I considered deriving names from the file names themselves, but gtest allows only letters, digits and underscores in names. Many cases contain dots, and one contains hyphens, so names built from them would need sanitizing, and two sanitized names could collide. An index-based name with a fixed word prefix is always valid and always unique, and it avoids instance names that are bare digits. The printed parameter already shows which file name a failing case is about.

The edge cases stay exactly as they are: the three accepted extensions, numeric suffixes such as `_2` and `_17`, and the rejected forms. The rejected forms are a `.part` trailer, an uppercase `.AVI`, single-digit date fields, an empty or zero or non-numeric suffix, a `.png`, a leading `x`, hyphenated dates, a bare `event_.avi`, `events.jsonl` and the `record_` prefix. Each file name must keep its expected boolean and stay in the same order, so that `Case0` through the last index map to the same inputs as the current positional instances.

No other test in this file should need to change. The `RetentionTest` fixture and the `kKB` and `kDay` constants are separate from this suite. The tests should show that every instance still passes with its original expectation and that the listing shows the `Case`-prefixed names under `Cases/NameTest`. I will also verify that no filter in the build or CI scripts matches the old numeric suffixes.